The viewer's data scripts carry sonar samples as base64, which takes four bytes for every three. These scripts are most of a box's bytes, so the output is far larger than it needs to be. The samples should cost about one byte each, and the page must still read back every byte value exactly.

Right now Writer::PutBase64 calls AppendBase64, which uses a table of digit pairs. Level::Flush sizes each chunk file with a (n + 2) / 3 * 4 estimate for both the values and the unread mask. I want each byte to stand raw inside a JavaScript "..." string instead. The page loads the scripts as x-user-defined, so every byte maps to one character of its own. Only the quote, the backslash, LF and CR need escaping. Samples are mostly weak echoes, and LF and CR fall among those low values. So I flip the top bit of each byte, which makes the bytes needing escapes strong echoes, and those are rare. The page gets each byte back with (charCodeAt & 0xFF) ^ 0x80. Every sample passes through this code twice, so the escape test should scan sixteen bytes at a time with vector compares rather than branch on each byte. AppendByteString then replaces AppendBase64 and PutBytes replaces PutBase64.

The reserve in Flush becomes the byte count plus one escape per 32 bytes. The test helper Base64 becomes ByteString, and the page's decoder probably needs a look too. A test should round-trip all 256 values, including the four escaped ones and lengths that are not multiples of 16. For that, a --every-value option in make_sample_disc writes 0 to 255 into the first ping of each record.